Printing a certificate, a calibration test page or a whole run of records is built into the certificate window itself, and the command line reaches it through a separate entry point of its own. Because of this, the two do not share one run, and the ways a run can end are hard to tell apart. I want printing to be one job that both the preview and the command line drive. Without a printer, when the printer fails or when the queue refuses the job, the user should be told in words. When the printer is stopped, they should be told that the job waits in its queue.

Right now CCertificateWnd owns the whole print path. It has a nested PrintGeometry struct that places the page from the printer's printable area, paper size and calibration offset. Around that sit the private helpers OpenPrinter, PrintPage, GetPrintGeometry, PrintSinglePage, PrintRecords (which takes a CProgressDialog), CountPrintable, ShowRecord and RestoreScreenPage. It also has a public PrintFrom(nFirstRecord, strError) that the command line and the fuzz driver call to run "print all" without any window. The file-local helpers for all of this sit in the implementation: a job name, the landscape and portrait orientation texts, and a LoadFormat template. The window is doing two jobs, drawing a page and running a print job, and the state of a run is scattered across return values and an out-parameter.

I am pulling that state into its own class, CPrintJob, in a new PrintJob file. The job opens the printer, computes the geometry, walks the records and keeps what happened: how many pages were printed, the error, and a report for the user. Only a job object can tell "the printer failed", "the queue refused the job" and "the printer is stopped, the job is waiting" apart cleanly, and then say the right thing in each case. I could keep PrintFrom as a thin wrapper over the job, but that would leave two ways to start a run. The command line and the fuzz driver can build a CPrintJob and call PrintRecords(FALSE) just as easily, so PrintFrom goes away. PrintGeometry moves with it unchanged as CPrintJob::PrintGeometry, since it describes a printer job rather than the window.

The job still needs the window to draw each record and to put the screen page back afterwards. So ShowRecord and RestoreScreenPage become public, and m_bQuiet becomes a public member, so callers without a UI can set it before they build a job. Moving m_bQuiet's declaration up next to m_picture changes the member order, so the constructor's initializer list has to follow the new order. The forward declarations of CPrinterDC and CProgressDialog are no longer needed in the header. PrintSinglePage becomes a private PrintShownPage(pOffset) that also restores the screen page after the job, so PrintCurrent and the test page share it. The header comments on PrintCurrent and PrintAll need to describe the new ways a run can end.

The callers have to change with this. The command line stops calling PrintFrom, sets m_bQuiet to TRUE, and uses the job's printed count. The fuzz driver sets the current record to 1 and calls PrintRecords(FALSE) on a job. Tests that named CCertificateWnd::PrintGeometry move to the new name. Because the include of Print.h and ProgressDialog.h moves out of this window's implementation, any file that relied on getting them from there needs a look.

The edge cases stay the ones the old walk had. There may be no default printer at all, and a printer may fail in the middle of a run. In that case the message still says how many certificates were already sent, for example "已发送 2 张证书" when page 3 fails. A damaged layout can put the paper far off the sheet, and the geometry still clamps that to the drawable range with 64-bit products. On a refused job, the preview should be left on the first record whose page the queue did not take. A refused job takes all of its pages with it.

The tests should pin down that PrintRecords(FALSE) prints from the current record and leaves it just past the last printable one. With no progress window it shows no box and no progress dialog. Its m_strError, and its report when there is an error, carry the same words the old out-parameter did. The geometry numbers must stay exactly the same under the new name.